Skirmish battles have no dropships. In cities where the forces are meant to arrive by air, nothing carries them in, so the airborne start does not play out as it should. Each team should have its own dropship waiting at its corner of the map before the battle is set up, so the forces can board it. The ships should then fly their cargo in and, after about a minute (enough time to cross the map from a corner), set it down. The kill counting and the end conditions should work as they do now.

Today the skirmish script sets its two strings and runs the "create_voranpod" config. It shows the start text and then installs the kill handler that counts enemy hover tanks. No aircraft exist before the config runs. The force setup therefore has no ship to put anyone aboard, and in air-arrival cities the forces never come in by dropship. The fix belongs in the script: the ships have to exist before "create_voranpod" runs, not after. I create four with CREATE and type 18 (E_DROPSHIP), one at each corner at ±100000 in x and z, with the height value at -20000. The pushed value that runs 0 to 3 is probably the team index, since the ships are one per team. I keep each returned id in its own variable, ship0 to ship3, all starting at -1.

The aircraft behaviour that the accompanying test pins down shapes the rest. A ship flies its cargo to where that cargo stood when it came aboard and then hovers there, and nothing lets the cargo go until the ship is told to. So the script has to give the release itself. Watching for each ship's arrival would be more precise, but a single timer is simpler and fits the script language. I start a 60-second timer into the landing variable and add a handler on it that DETACHes every ship's cargo, pushing each ship id twice as DETACH expects. The handler sits ahead of the kill handler and keeps its own label pair, so the kill setup runs as before.

One edge case needs a look: a map where a team has no forces, or where forces do not arrive by air. Its ship then carries nothing, and I still need to confirm that DETACH on an empty ship does no harm. The test should show that the ship reaches the cargo's place, holds there with the cargo still aboard, and releases it over that spot once told, leaving cargo[0] and carrierId at -1. While editing the variables block I also drop the stray extra blank line.